The player faces around the table are still loaded and drawn through the old picture-plus-mask path, while the brass buttons now draw through the picture control with its cut-out. Faces should go the same way: drawn through their cut-out, with the usual silhouette shadow. The table also needs to keep the corner radius measured from the card sheet, and to remember which South card is being dragged when the player sorts by hand. A few misleading header comments should be corrected along the way.

Today TableScene keeps m_faceCache as a map from name to Picture, and FaceFor hands back a const Picture*. The buttons no longer work that way: ButtonPicture returns a const PictureSlot*, checking HasPicture, and DrawBrassButton draws with DrawSlot. clsWin32 is gaining a BlitMaskedWithShadow overload that takes a slot. It draws the mask silhouette offset by depth toward the lower left, then draws the cut-out, or just the plain image when there is no cut-out. It does nothing at all when the slot has no picture. Switching the face cache and FaceFor to PictureSlot lets faces use that overload, so faces and buttons share one representation. I don't want a third drawing path.

The FaceFor body, the code that fills the cache, and whatever draws the faces in the .cpp all have to move to the slot fields. The face-drawing code probably calls the masked blit. I'm also adding cardRoundness, defaulting to 3 and meant to hold the radius measured from the card sheet, and draggingSlot, where -2 means no drag. The header has stale comments to fix. One in ViewSettings describes a mode label but has no field under it. Another above dealShown describes a hidden hand slot instead of the deal count. Tests should check three cases: a face with a mask gets its shadow at (x - depth, y + depth); a face without a picture draws nothing; and a face with no cut-out falls back to a plain blit.